When the bridge client's link is closed with CloseTavo, the Wine host process keeps running and waits for the next OpenTavo. Instead, each host should live only from OpenTavo to CloseTavo, so that closing really releases the host. The same console tests should also be able to run against the bridge client libraries.

Today Link::close sends CloseTavo over exchange() and returns the reply's status. The host is left running because starting Wine takes seconds. That means a closed link keeps a live process and its reader state. When the test suite loads the bridge libraries in place of the console binaries, one host outlives the device that opened it. I want one host per link. After the CloseTavo reply, close stops process_ with a 2000 bound, resets hello_, and replaces lines_ with a fresh LineReader, so the next OpenTavo begins cleanly. The header comment changes to say the host lives from OpenTavo to CloseTavo. hostPid() was there only for tests, which probably relied on the host persisting, so it goes.

libraryDir moves from the client file into this file, together with the dlfcn.h include. It probably belongs with the settings code that resolves paths. It still returns "." when the path has no slash, and an empty string when dladdr fails. A test should check that the host process is gone after CloseTavo and that a later OpenTavo starts a new one.